The window tests keep several parallel records of what the error reporter shows: one list of failures, one of information messages, and a third that holds both with their kind. Each test picks whichever suits it, usually after settling the event loop by hand, and some clear the lists between cases. Every test file also repeats its own Qt and standard includes, a local alias for a list of texts, and row-by-row grid filling. I want one way to ask "what was the user told, and as what kind", shared helpers in the fixture, and shorter tests that read the same everywhere.

Today the fixture's presenter pushes every report into either `errors` or `messages`, depending on whether the kind is `Failure`, and also into `told_` with a "failure: " or "information: " prefix. Tests use all three. `FirstStartWithoutSettingsRunsWithoutAPort` checks that `errors` is empty, calls `settle()`, then expects `errors` to hold "Ingen comport". `EachMessageSaysItsKind` carries a `Kind` field per case, clears both lists, settles, and compares one list while demanding the other is empty. `SlotsAndTheLibraryHooksReachTheErrorReporter` compares `errors` alone, so a stray information box would go unnoticed. The kind is answered in three ways, and a test that looks at only one list can miss a report of the other kind.

The prefixed record already says both things at once, so I will keep only that. The presenter will write a single list, `said`, with the prefix. `told()` becomes the way every test reads it. Tests that settled by hand and then read `errors` or `messages` now just call `told()`, and `EachMessageSaysItsKind` no longer clears anything between cases. That only works if `told()` runs the event loop and then hands over and empties what was said. The per-case `EXPECT_EQ(told(), Lines{})` at the top of the loop in `EveryControlDoesItsPartAsTheUserWorksIt` already assumes that, but I need to confirm it in the fixture. Where a test has to show that nothing was reported before the loop runs, as right after `w.Init()` in the first-start test, it reads `said` directly without settling. That keeps the distinction the old test made: the "Ingen comport" failure arrives queued, not synchronously.

The expected texts in `EachMessageSaysItsKind` gain their prefixes. The two import messages become "information: …" and the row and settings failures become "failure: …". The `Kind` alias and field go away. In `SlotsAndTheLibraryHooksReachTheErrorReporter` each of the five texts gets "failure: ", which is stricter than before.

The list-of-strings alias is defined separately in several files. It belongs next to `Row` in the fixture namespace as `Lines`, and each file takes it with a using-declaration. The pty test, the tables test and this file all change the same way, and the leftover `std::vector<std::string>` spellings in this file become `Lines`. The Qt includes differ from file to file and drift as tests grow. I will have the fixture pull in `QtTest` and `QtWidgets` with `<filesystem>` and `<fstream>`, and drop the per-file lists. The umbrella headers cost some compile time, but these tests touch most widget classes anyway. The fixture already pulls in `<memory>`, and `<cerrno>` stays here because `EBUSY` is used directly.

Grids filled row by row from 1 get a small helper that takes the rows in order. I would rather not make the existing `fill` variadic, because single-row fills at other indices still need it. The redundant local `using windowtest::fill` inside one test also goes, since the file-level declaration covers it.

Runs of expectations about one object become single `std::tuple` comparisons: the geometry and timer of a fresh window, the port and label state after `Init`, the title, icon and parent of the message box, and `shown` with `reporter.busy()`. A failure then prints all the values together. I leave the width and centring checks as separate `EXPECT_GE`/`EXPECT_LE`, because they are bounds, not equalities. The tests should still pin down the same facts, now with the kind part of every expected text.